Every main window draws its top and left menus from scratch, even though visitors with the same roles, the same chosen top entry and the same language get exactly the same markup. Only the menu rows are cached today, so each page still pays for the rendering. I want the drawn menus kept and reused while the rights stand. They must be dropped together with the rows when the rights stamp moves, and they must stay within a bounded count and size. The point is to keep the main window cheap under load without ever serving menus from outdated rights.

Today `MainWindow` asks `ReadWindowMenus` for the rows, which can come from `MenuCache`, keyed by role list and parent under a `RightsStamp`. It then turns them into `MenuEntry` vectors, works out the chosen top entry, and fills template data, probably rendering `menu_top` and `menu_left` further down for every request. The rows are shared, but the work of making entries and markup is repeated per visitor. That markup depends only on the role list, the chosen top entry and the language, so it is a natural thing to keep.

I will keep the drawn windows inside `MenuCache` itself rather than in a separate cache. There they sit under the same stamp and lock, and when `DropAllLocked` clears the rows it clears them too. A second cache would need its own invalidation and could drift from the rows. A drawn window holds the top markup, the left markup and the content address. It is handed out as a shared pointer to const, so readers never see it change. The key is roles, chosen id and the english flag. When no top entry is chosen, or there is no cache, I just draw every time. The room limits get their own numbers, `drawn` and `drawn_bytes`, weighed by the bytes of the three strings. Eviction reuses the find-longest-ago rule the lists already follow, so I will factor the find and make-room steps into shared helpers.

Several edge cases need care. A window drawn from rows read under an old stamp must not be stored once the stamp has moved on, so `KeepDrawn` checks the stamp and stores nothing if it differs. A `FindDrawn` with a new stamp drops everything first, just as `Find` does. A window larger than all the room is never kept. Making room for a big window may evict several small ones, not just one. Re-keeping the same key replaces the old entry and returns its weight first. The drawn windows need their own hit and miss counters, and `lists()` should not count them.

The test should pin all of this down with small limits: three windows and 100 bytes. A drawn window must come back only for the exact roles, chosen entry and language, and the hit and miss counts must match. A moved stamp must empty both rows and windows, and a later keep under the old stamp must be refused. When there are too many windows, the one found least recently must go. A 120-byte window must be refused. A 96-byte window must leave only itself.